When a save is interrupted while it overwrites one of a workspace's list files, the file is left cut short. The save also leaves the complete content in a copy beside it, but at the next open the user is only told that the list could not be read. The open message should also say where that complete copy is and what to do with it, so the user can recover the list.

Today readWorkspaceList gathers a failure text when the list cannot be parsed. It prints that text as a "Configuration error" line, and it is probably what ends up in the unread-lists message as "“ObstacleList.plist” could not be read: …". Nothing looks for the full copy an unfinished save may have left next to the file, so the user never learns it exists. I add a step after the failure is known and before it is printed. Only if the failure is non-empty, I ask platform::files for a kept copy of the path (keptCopyOf). If there is one, I append a sentence naming its full path, in curly quotes, and telling the user to put it in place of the broken file and open the workspace again. I do not restore it on my own. The user should decide, and a readable file with a stray copy beside it should produce no message at all.

The test makes the first list unreadable by writing half of its content over it with atomicWrite. It places the full content in a sibling named like ".ObstacleList.plist.saved42". That write of the truncated file seems to remove an older copy, so the test writes the copy again afterwards. It checks that the message still has the "could not be read" part and that it has the new sentence with the exact copy path. I also add the <filesystem> include for building that path.